Formatting FDTM date-time fields is costlier than it needs to be on large reports. For every row, the date pattern is rebuilt as a fresh string, even when the pattern is a fixed quoted literal in the format's operand. Quoted patterns should be used where they already live, with no per-row copy. Patterns that come from a report variable must still be looked up on every row, because the variable can change during the run.

At present, `datePattern` returns a `std::string` by value. It trims `format.dateOperand` with `trimAsciiBlanks`, then does one of three things. It returns "c" when the operand is empty. It copies out a quoted literal through `isQuotedLiteral(operand, &pattern)`. Otherwise it builds a `TReportVariable` and takes its string. Both `writeField` and `formatDate` call it once per value, so a constant quoted pattern is copied on every row.

I plan to return a `std::string_view` and have the caller pass a `std::string& storage`. The view can then point at one of three places: the literal "c", the inside of the quoted operand in `format.dateOperand` (the operand minus its first and last characters), or `storage` when the pattern comes from the variable. Caching the variable's value is not an option, since it may change between rows.

Trimming moves to `trimBytes` with a predicate that treats every byte up to and including ' ' as blank. I need to check that this matches what `trimAsciiBlanks` trims, or accept the wider set on purpose. Taking the inner substring directly assumes two things that need a look. First, that `isQuotedLiteral` accepts a null output pointer. Second, that it does no unescaping, such as of doubled quotes; if it does, the bare substring would change the output. The view stays valid only while `format.dateOperand` and `storage` are alive, so both callers declare `storage` locally right next to the call, and the header declaration changes too.

Tests should cover these cases:
- an empty or blank operand gives "c";
- a quoted pattern with surrounding blanks formats correctly;
- a variable pattern that changes mid-run is picked up on the next row;
- the invalid-date error from `formatDate` is unchanged.